The loop in ReadReplay that reads the rest of a replay file after the header is hard to read. It packs the length check, the read and the end-of-file test into one for-loop condition. It should read plainly, with the same behaviour.

Once the header is read, ReadReplay computes `wanted` from the count at offset 16 of the header. It then keeps appending up to 64 KiB chunks until `bytes` reaches that size or `fread` returns 0. Today all of that sits in one for-loop condition that declares `n` uninitialized and assigns it inside an `&&`. It is correct, but a reader has to check that `n` is always written before it is used. I want a while loop on `bytes.size() < wanted`, with `n` as a const local set from `fread` and an explicit break when it is 0.

This is a readability cleanup only. The chunk size is still capped by the remaining bytes, a short or truncated file still stops at the first zero read, and the result still goes to ParseReplay unchanged. Nothing else has to follow. A test should pin down that a complete file yields exactly `wanted` bytes, and that a truncated body stops cleanly and is still handed to ParseReplay.